The print preview has a "整页" (whole page) zoom. If it is chosen before the preview window is shown, which is what happens when the dialog opens with whole-page fit, the page is scaled to the view's size from before the first layout. The shown page then doesn't match the visible area: it overflows or sits far too small. Once the window appears, the page should fit the viewport it actually has and nearly fill it, with the zoom box still showing "整页".

The fit is probably computed once from the scroll area's viewport size when the zoom is set. Before the window is shown and laid out, that viewport has some default size that is unrelated to the final one. So the page label ends up scaled wrongly, and nothing recomputes the fit when the real geometry arrives. I want fit-page to behave as a mode, not a one-off zoom factor. While the mode is active, the scale should be recomputed whenever the viewport gets its real size, meaning on show, resize or the first layout. I should also check that the zoom combo keeps "整页" selected rather than switching to a percentage. I'll look at how PagePreview stores the zoom and where it rescales the page image, and add a size-driven refresh there. I'd rather not defer a single refit with a timer, because that breaks again on later resizes.

The test builds a minimal chart document, calls fitPage() before show(), and waits for the window to be exposed. It then checks three things. The label named "pageImage" must be no larger than the viewport in either dimension. One dimension must exceed nine tenths of the viewport, so the page isn't left tiny. And "zoomBox" must still read "整页". The test finds the label and combo by object name, so those names must exist on the widgets in PagePreview.